The purchase date box on the CDDB customer panel is sized for the design's m/d/yyyy and accepts at most 10 characters. A locale whose short date form is longer gets its dates cut off or not fully visible. The box should hold and show the whole date in the locale's short form, whatever its length.

Right now m_txtDate comes from addBox with a limit of 10 characters and a fixed width. Other code formats the stored purchase date through EditValues::dateText, which uses the locale's short form, so a locale that spells out longer dates overflows both the max length and the visible width. I'll measure a sample date that is about as long as dates get: December 28 of year 2000, a two-digit month and day. I raise setMaxLength to the larger of 10 and that text's length, so the design value stays as the floor. I also widen the box to the text's horizontal advance plus a small margin, but only when that is wider than the design width, so the usual layout doesn't change. Changing the addBox call would affect every box, so I keep this adjustment local to the date box.

The edge case is month names whose length varies. The sample month is only a guess at the longest, which is acceptable here. A test should give a disc a stored purchase date of 2024-12-28 and check that txtDate's text equals EditValues::dateText for that date, so a truncated date would fail it.